The bench's batch-tool lines report peak memory that is far too high. The kernel counts a spawned child's peak from the memory of the process that spawned it, and here that is the bench itself, tens of megabytes. So the "peak memory" figure, and the ratio and estimate comparisons built on it, mostly measure the bench rather than the tool. The report is also one-sided: any non-zero exit shows only "FAILED", which hides whether the model was merely found not sound or the tool actually broke. I want the tool's own peak, and an outcome that tells those cases apart.

Right now `BatchTool` posix_spawns the batch tool straight from the bench and reads `ru_maxrss` from the rusage it gets back. It divides that by 1024 to get megabytes, since the value is in kB on Linux. Because the count starts from the memory of the process that spawned the child, the bench's resident set leaks into the figure. That skews the 3,000×1,000 JSON line's peak and its ratio to results in memory. It also skews the pushover line's peak. That line subtracts a `--help` run to get "beside the program's start", but the `--help` run carries the same bench baseline, so the subtraction only partly hides the problem. The raw peak is still wrong.

The clean fix is to start the tool from a process that is itself small. I can make the bench re-exec itself in a new mode, `--peak tool file`, next to the existing `--cold` and `--fresh` modes in `main`. A fresh copy of the program holds only a few megabytes. In that mode, `PeakChild` forks and execs the tool with stdout and stderr sent to /dev/null, waits with `wait4` to collect rusage, and prints the exit status and `ru_maxrss` on one line. If the exec fails, the forked child `_exit`s with 127, which `Outcome` will show as a failure with that exit code. Other choices seem worse. Reading /proc status from outside races the child's exit. Spawning from the big bench is what already fails. Re-exec fits the pattern the file already uses for cold and fresh runs.

The parent side, `BatchToolPeak`, spawns `argv[0] --peak …` and points fd 1 at `peak.txt` in the work folder using a posix_spawn file action. It times the whole run for wall time, waits, then parses the two numbers. I only trust the report if the helper itself exited 0 and both numbers parse. Otherwise the Child stays at ok=false and code -1. One wrinkle: the wall time now includes starting the small helper process. That should be negligible next to multi-second runs. CPU time is no longer filled in, which is fine because these lines do not print it.

For the outcome, I add `code` to `Child`, defaulting to -1 for "no status", and `BatchTool` sets it from `WEXITSTATUS` too. `Outcome` maps 0 to "sound", 1 to "not sound (exit 1)", and anything else to "failed (exit N)". A signal death inside the helper is reported as 128 so it cannot look like success. A spawn failure or a missing report keeps -1 and reads as "failed (exit -1)". The printf calls switch from the ok ternary to `Outcome(...).c_str()`.

There are edge cases. The same `peak.txt` is reused by three runs in a row. O_TRUNC keeps each report clean, and the runs are sequential. `argv[0]` must be a path that posix_spawn can run. Since it is not posix_spawnp, invoking the bench through PATH lookup would break it, which is probably acceptable for a bench. If the helper for `--help` fails, its peak is 0 and the subtraction simply gives the raw peak. The new includes are fcntl.h, unistd.h and fstream, and `environ` probably already has a declaration in this file, which still needs a check.

For tests, a run should show the `--help` peak at a few megabytes rather than tens. The pushover peak should drop by roughly the bench's own footprint. Feeding a model that is not sound should print "not sound (exit 1)", and a missing tool path should print a failure with an exit code instead of a bare FAILED.